Loading a picture currently reads the entire file into memory right away, on the calling thread, and keeps those bytes inside the picture source until a worker thread decodes them. When many large pictures are loaded together, every file's bytes sit in memory at once, even though only a few can be decoded at a time. Memory use while loading should stay bounded by the number of pictures actually being decoded, not the number queued. Loading should still reject non-PNG files and mismatched cell grids immediately.

Right now loadPicture calls readWholeFile on the path, hands the whole buffer to pngSize just to pull width and height out of the header, and then moves that buffer into a PictureSource. The source's constructor captures the bytes in the packaged task, so they live until the worker runs decodeAndPack. With many pictures queued, every file's contents are resident at once. The up-front read is needed for only two things: confirming the file starts as a PNG, and getting its size so the grid check against first and count can fail early.

Both of those need only the signature and the IHDR chunk. pngSize already refuses anything shorter than 33 bytes, so I'll name that number as kPngHeaderBytes and read just that much. A small fileStart helper opens the file in binary, checks that fileType says it is a regular file, reads up to n bytes, and trims the vector to gcount. A short file yields fewer bytes, and pngSize rejects it as before. A missing file or directory yields an empty vector, and pngSize rejects that too. I could have made pngSize take a stream, but keeping it on a byte vector leaves it unchanged.

The source then takes only the path. Its task captures a copy of path_, and decodeAndPack reads the whole file itself inside a scope, so the compressed bytes are freed before packing. The existing re-decode branch in packed() already read from path_, so it collapses into the same call. readWholeFile also changes to read at the file's known size through readRegularFile, so the worker doesn't grow the vector byte by byte.

There is an edge case: the file can change or vanish between the header read and the worker's read. That case already fails cleanly, because decodeAndPack returns null and the source reports failure, as it did for undecodable bytes. Tests should cover three things. Loading a valid strip still yields the right cell count. A non-PNG file or one shorter than the header returns 0. A file that is removed after loadPicture returns ends up as a failed picture, not a crash.